The exerciser's stall check fails a walk whenever the event loop misses its heartbeat for more than 2 s of wall time, even when the main thread was not working: a loaded machine or a sanitizer build can hold it off the processor, and that is reported as a program stall. The check should tell a busy main thread apart from a starved one, while still catching a loop that is blocked for a long time. Also, a failing or crashing run leaves its helper process and its program folder behind; every exit path should clean these up.

Today both stall checks look only at wall time. The heartbeat is a 100 ms QTimer that exchanges `s_lastBeat` and calls `fail` when the gap exceeds `kStallMs` (2000). The watchdog thread wakes every 100 ms and does the same from outside, printing the last steps and asking the main thread for a stack before `_exit(1)`. So any 2 s pause fails the run, whether the main thread spent it computing or simply did not get scheduled. Under a sanitizer or on a crowded machine the second case is common and gives false failures that a seed replay probably cannot reproduce.

What I want to measure is the main thread's own processor time across the same gap. `pthread_getcpuclockid` gives a clock for a thread that any thread can read with `clock_gettime`. I take it for the main thread in `installCrashHooks`, which already records `s_mainThread`, and record the CPU reading next to each beat's wall time. A stall then means more than `kStallMs` of wall time and more than `kStallMs` of the main thread's CPU time, which is real work blocking the loop. Wall time alone is no longer enough, but a thread blocked in a wait uses no CPU, so a pure CPU rule would miss a deadlock. I keep a second, wider wall-only limit of 30 s for that. One predicate used by both the heartbeat and the watchdog keeps them in agreement, and both messages now say how much of the gap was busy, so a report shows which kind of stall it was.

I also want to see how close a passing walk came, so the heartbeat keeps the worst gap and the busy time of that gap. The main function can then read them through an accessor. Only the main thread writes these values, so a plain load and store on the atomics is enough. I record them only while watching, so start-up and shutdown gaps do not count.

The cleanup is the other half. The run starts a helper process, probably socat behind the pty pair, and works in a temporary folder. Every failure path ends in `_exit` or a re-raised signal, so destructors never run and both stay behind. I keep the helper's pid and the folder path in fixed storage, set through a call the main function makes once the pty pair exists, and stop and remove them from `fail`, the watchdog, the crash-signal handler and the sanitizer death callback. Those paths can overlap; for example, the watchdog's SIGUSR2 request can arrive while `fail` runs. An atomic exchange makes the cleanup run once. A pid of 0 means there is no helper and nothing to kill. An empty path means there is no folder. The path is copied with snprintf into 1024 bytes, so a longer path gets cut. Removing the folder uses QDir and allocates inside a dying process, unlike the fixed buffers the rest of this file relies on. I accept that because the process ends right after anyway.

The watchdog reads the CPU clock from its own thread, so the clock id has to be set before the watchdog starts. The order of `installCrashHooks` and the start of watching needs a look. `startHeartbeat` has to take the first CPU reading together with the first wall reading.

A test should check these cases. A main-thread busy loop of a little over 2 s fails and its message gives the busy milliseconds. A sleep of several seconds does not fail. A block beyond 30 s fails. After any failure the helper process is gone and the run's folder no longer exists.